The note character counter shows the wrong limit when a note goes through the HID reader. It promises more characters than the reader's output report can carry, so a note the counter says fits is then refused when written. The counter should show the limit the write really enforces.

Today Text6_Change picks among three hard-coded numbers. It uses 253 when neither New_Collector nor Image_Loaded is set, 62 when a reader is present, and 123 otherwise. The reader figure ignores how the note frame fits in an output report. After the report ID the frame takes seven bytes plus the length, the characters and a CRC, so with a 64-byte report only 56 characters get through. The 62 is simply too high. The right number depends on the reader's BufferOutSize, which is known only once the reader is identified, so a constant in this file can't be right.

I'll add a readerNoteCapacity callback to the Context. Program fills it from CollectorActions::readerNoteCapacity using the reader's BufferOutSize, and falls back to kReaderNoteLength while that size is still 0. Here I use the callback only when the write goes through the reader, meaning the reader is present and New_Collector or Image_Loaded is set. If the callback is null, or the write does not go through the reader, I use NoteCapacity. A test should connect a reader with 64-byte reports. It should check that 57 characters show as "57/56" and are refused with message 789, and that 56 show as "56/56" and are written and read back unchanged.